When a station is killed while it is taking an imported export file out of the folder, the file is left behind under a made-up name such as ".ferrund-moving-…", and its real name is lost. The next pass cannot tell what that file was, so it can neither finish the removal nor put back a newer export that had been renamed over the name. A file's name should survive an interrupted removal, including a name as long as the folder allows. The removal should still leave nothing else behind, and should take out only the file that was opened, unchanged.

Today RemoveImportedFile renames the file itself to a fresh name in the same folder, made from the pid and a counter, without replacing anything. It then compares what landed there with the stat of the file that was opened, and either deletes it or puts it back. If the process dies in between, the folder holds a file whose name says only which process moved it, not which export it was. That is why a later pass cannot recover it.

I will give each removal a folder of its own beside the export files instead. The file moves into that folder under its own name, using the same no-replace rename but relative to directory descriptors. The obvious alternative is to keep a single renamed file and encode the original name in the aside name. That breaks for names near the limit: a 255-byte name plus any prefix no longer fits in one directory entry. A subdirectory keeps the name byte for byte, whatever its length. The cost is more steps, each of which can fail. If the folder cannot be opened, or the file cannot be moved into it, the empty folder must be removed again. ENOENT on the move still means the file is gone and the result is NotOurs. After the put-back or the delete, the aside folder has to go too, so the export folder ends up as it was. The error text should point at the file inside the folder, so that someone can find it by hand.

Because the aside name no longer holds the file, the listing of export files must settle leftover aside folders. If the file is still the one whose copy is in "oldfiles/", the removal is finished. If it is something else, it goes back under its name and is imported. That needs log lines and tests in the pass tests and the kill test. The standalone rename helper and the stdio include in this file probably become unused.

In the imported-file test, the existing cases should run twice: once with a short name, and once with 251 'a's plus ".exp", 255 bytes in all. Unchanged, renamed over, written anew and gone should give the same results and the same leftovers for both names. The check that the folder holds exactly the name, or nothing, also pins down that no aside folder survives either path. The expected entry becomes the loop's name rather than the literal "a.exp".

Each case should unlink the path at its end. Otherwise what one case leaves behind depends on the order of the cases, and must never carry over into the next name's checks.